The title-block test meant to show that long job fields are cut before layout does not really cover the checker. Its positional job setup puts "Harbour Estates" into the checker slot and the long string into client. Each field should get the value its name implies, so engineer and checker are both tested with overlong text.

The test fills facts.job with a brace list: longField, "J-12", longField, longField, "Harbour Estates". The field order is name, number, client, engineer, checker, the order designated initializers have to follow. So client gets the long string and checker gets "Harbour Estates". The loop then checks texts.job, texts.engineer and texts.checker. Checker is short, so it passes whether or not checker text is cut, and that field is never really tested. The cause is positional aggregate initialization: with five fields, a mistake in order is easy to make and easy to miss.

I will switch to designated initializers and give each member its value: name, engineer and checker get longField, number stays "J-12", and client gets "Harbour Estates". Reordering the positional list would also work, but the next mistake would be just as silent. Named members make the intent plain and break at compile time if the struct's member order changes. The loop body stays as it is. Now all three checked texts come from a string of more than a million characters, so the test shows that each one is cut.